There is currently no way to see how the game performed during a run. At exit, users who want to judge performance should be able to get a short report. It should cover how many frames were shown and how many were dropped, how long the filters took per frame in each game state, and how long frames were delayed. Users must be able to ask for this with `--stats`.

ParseCommandLine knows --demo, --headless, --record and --frames. Nothing lets a user ask for performance figures, although the library can keep path statistics through orvexKeepPathStats and report them through orvexGetPathStats. I will add a `--stats` switch that is a plain boolean, handled like --headless, and that sets `c.stats`. CommandLine needs that member, and it probably defaults to false. The usage line and the option list in PrintUsage must name the switch and say what the report holds. The shell will use the new keepPathStats and pathStats members in CaptureCalls to turn the counting on and print the figures at exit. That part still needs a look.

For the edge cases, stats must stay false when the flag is absent. It must also combine with other options such as --headless and --frames. Like `--demo=yes`, `--stats=1` has to be refused, since the switch takes no value. That refusal probably comes from the shared check for values on switches, and the tests should pin it down.